Calling FadeTo on a sound effect right after Play does not reliably stick. If the run is still reading its file or opening its audio output when the fade is asked for, the fade is either missed or overridden by the effect's own fade-in, so the effect ends up at its original level instead of the one the operator chose. On a busy machine this window is long enough to matter. The wanted behaviour is that a FadeTo reaches every run started before it, including one still being set up. Such a fade should replace that run's fade-in, and a stop already under way should still not be undone.

Today FadeTo does nothing but emit fadeRequested(volume, milliseconds, false). Each run is created in StartPlayer on the play pool and wired up inside PlayRun_. A signal emitted before the run is listening probably goes nowhere. Even if it lands, the run's fade-in, which starts once the output is open, can overwrite it. The player keeps no memory of a FadeTo, so a run that finishes setting up late has nothing to catch up on.

My plan is to keep the last FadeTo on the player, guarded by recordLock_ next to the record. It holds a number counting fades from 1, plus the volume and duration. Play reads that number along with the record and passes it through StartPlayer as fadesBefore. This lets a run tell fades asked for before it started, which it should ignore, from later ones, which it must honour. The run starts with fadesTaken equal to fadesBefore. A helper that takes a fade by number does nothing if the run has already taken that number or a later one, so the signal path and the set-up catch-up path cannot apply the same fade twice or apply an older fade after a newer one. It has to check and start the fade in one step under the run's lock, which is why I need a variant of StartFade_ that runs with the lock already held. I prefer this to queuing every signal per run, because only the latest fade matters. Connecting earlier would not help either, since the fade-in would still win. Fades reckon from the run's level, so PlayRun_ must set the start level (0 with a real fade-in, otherwise the record's volume) before any fade can reach the run. A stop in progress still blocks the fade.

The test needs a file whose first Read blocks, and a fade pool held busy, so that the FadeTo lands mid-set-up. It should cover a FadeTo before reading, one while the output is opening, and one while the output is opening with a fade-in. In each case the final level must equal the faded-to volume.